The script sound commands are mostly stubs. Only pause works, and play, wait and mute do nothing. A scenario that plays a melody stays silent. It cannot wait for its sounds to finish, and it cannot silence what is playing.

The wanted behaviour is as follows. play takes an instrument and a note. An instrument written as "*N" means MIDI program N, and any other instrument names a WAV file relative to the base directory. A note that is not a number is reported as a script error. wait returns once no sampled voice is sounding. mute stops all MIDI notes and all voices.

At the moment, cmdPlay, cmdWait and cmdMute are empty functions, and cmdPause is the only sound command that does anything. It works through services->pumpFor. The new instrument bank, mixer and MIDI output now provide what these commands need. The bank can resolve an instrument, and noteOn accepts a source tag. Playing a note from a script comes down to resolving the two arguments with resolveArgument, looking up the entry, and calling noteOn with kScriptTag. The tag matters because a live key release must never stop a note the scenario started.

The order of the steps is deliberate. I resolve the instrument before I check the note, so the sample gets loaded into the bank even when the note turns out not to be a number. That matches the behaviour the file comment describes. The "*" prefix goes to instrumentFor, and plain paths go through pathInBaseDir and findSample. I start entry at kNoInstrument, so a missing bank or a failed load sounds nothing rather than falling back to entry 0. If resolveArgument returns null, I return silently, because the resolver has already reported the error. The error text for a bad note is "melody: parameter of PLAY command is not a number".

For wait, the loop calls pumpPending at least once. It then checks host.isSilent() and quitRequested, so closing the window still lets the program exit. Sampled voices are the only thing it waits for. MIDI notes have no end I can observe, so wait ignores them. Without services, nothing could ever silence the mixer, so the command returns straight away instead of spinning. For mute, I turn off all MIDI notes first and then stop all voices. Either the MIDI output or the voice player may be absent, and each is guarded separately.

Tests should cover several cases. A play with a non-numeric note must raise the error and still load the sample. "*N" must route to a MIDI program. Notes started by play must carry the script tag. wait must return promptly when services are absent, and also when quit is requested. mute must be safe when either the MIDI output or the voice player is missing. The host probably needs an isSilent query backed by the mixer, and that still needs a look.